The Quindar rotor server has no setup screen. Its window offers Calibration and manual entries, but an operator who wants to change the KCT card's base address or switch the radio family to Icom has to edit the settings files by hand. A setup dialog is wanted, reachable from the server window. It should let the operator set the base address, pick the radio family, and give the Icom receive and transmit addresses when Icom is chosen. It should save the settings and the Icom addresses. It must refuse a base address below 100 hex, because writing to the PC's own low I/O ports can hang or reset the machine.

Today the Quindar server's main builds its ServerWindow with the setup entry switched off, so there is no onSetup handler at all. The settings live in KctSettings and IcomAddresses files inside the server folder. The server keeps both in memory but exposes only settings(). I need the dialog to start from the server's current values. So the server also gets icomAddresses() and folder() accessors, and main wires window.onSetup to run a modal QuindarSetupDialog over settings(), icomAddresses(), the folder and the shared dialogs object.

The address check belongs next to parseHex, in a small baseAddressProblem helper. It returns an empty string when the text is usable and a message otherwise. I prefer that to range-checking inside the dialog because the rule stays testable on its own and the wording stays in one place. The message has two cases. Text that isn't hex gets its own message. Anything outside kLowestBase..kHighestBase gets the "100 to FFF8" message with the reason. The dialog shows that message through the dialogs interface and stays open without writing anything. On success it writes both files. Fields the dialog does not edit, such as verticalDeadBand, must pass through unchanged. The Icom address fields only make sense when the family is Icom, so they start disabled for Yaesu and become enabled when the radio combo changes.

The test should construct the dialog directly with default settings and Icom addresses 0x60/0x62, and check the title "Quindar Setup". It should find the widgets by object name and confirm the Icom fields start disabled, then switch to Icom and confirm they are enabled. Entering "80" as the base must raise the 100-to-FFF8 message and leave KCTIni2.SQF unwritten. Then "2F8" with a TX of "6E" should be accepted. Reading back must give base 0x2F8, family Icom, the original dead band and TX 0x6E.